The GD CAN upgrade can take a stale reply for a fresh one. A late answer to an earlier GetSync looks exactly like the erase's success, so the erase can be judged done before the device has answered it. When several results arrive in one read, the last one decides the step rather than the first. A reply that is half read when one wait ends is thrown away at the next wait. Each step should be decided by the first answer to its own request, or to a copy of that request, and never by leftovers from earlier steps.

Today `waitForOkAck` resets the reply parser, clears the result and waits until `lastResult()` is success, refused or failed. It then returns whether `lastResult()` is success. `synchronise` sends GetSync with `sendBytes`. On success it calls `dropLateReplies()` to throw away the answers the other attempts may still draw. `erase` sends, waits, and picks its retry message from `lastResult()`. `waitForProgramAck` resets the parser as well, and `checkCrc` resets it right after sending the query.

There are three causes. First, `lastResult()` is whatever came last. If a refusal and a success arrive in one batch, or a reply lands after the condition was met, the verdict can change after the fact. Second, resetting the parser at the start of every wait discards a reply that was half read when the previous wait ended. In `checkCrc` the reset even comes after the send, so the start of the very answer it waits for can be lost. Third, `dropLateReplies()` only works by timing. It cannot know which answers are still outstanding, and nothing stops a late sync answer from passing as the erase's.

I want each wait decided by the first reply 100, read through `firstResult()` and `resultCame()`. Nothing after that first reply should change the verdict. I also want the worker to track what it has asked for. A `sendRequest` wrapper sends the message and records it through `requestSent` under a key built by `keyOf`. That key comes from `requestKey` over the message, `m_job.txId` and `m_job.txExtended`, and is paired with the time an answer may take. `requestAnswered` closes the request once its answer is in. Before a step sends, `settleBefore` with that step's key reads out answers still due to other requests. Keying by message content makes retries copies of one request, so an answer to any attempt, even a late one, counts for that step.

This replaces `dropLateReplies()`. A step no longer guesses how long to drain; it waits for what it knows is outstanding. The per-wait `resetParser()` calls go, and the reader keeps state across waits. That is acceptable because the settle drops what was half read before a step, and frames are found by their CRC. `synchronise` keeps its own `resetParser()` at the start, since that is the start of a session. The other workers get the same treatment.

There are edge cases. In `erase`, `requestAnswered` is called only when a result actually came. A timed-out erase stays outstanding, so a later settle still waits out its late answer. The retry message now says "refused" only when a result came and the first one was a refusal. `program` marks the packet answered after `waitForProgramAck` or `resendUntilAcknowledged` succeeds. Resends go through `sendRequest` with `ackRetryTimeoutMs`, and as copies they share the key. `checkCrc` marks the query answered only when its answer passes `waitForCrcAck`. I am also adding `busSettings()`, which gives the classic BTR0/BTR1 code in hex, or "fd:" plus the bit timing (falling back to `defaultFdBitTiming()` when the timing is blank) with ":brs" or ":nobrs". It probably feeds the shared request bookkeeping or the bus setup; that still needs a look.

Tests should cover several cases. A late GetSync success that arrives after the erase is sent must not count as the erase's answer. A refusal followed by a success in one read must count as a refusal. A reply split across two waits must still be parsed. A timed-out erase whose answer turns up later must be read out before the next step, not taken as its answer. A reply to an earlier sync attempt must still synchronise.